The replay tool can show a saved game on screen, but it cannot produce a recording of watching it to share or embed. Add a way to write a saved game out as an asciicast v2 recording (for asciinema) or as a ttyrec recording (for ttyplay or ipbt), at an optional speed. Also let the info mode take several saved games and sum them up together, so many games can be compared at once.

Today ReplayCommand holds one file and a mode that is one of Keys, Echo, Watch, Follow or Info, and the usage text gives --info a single FILE. I add two modes, Cast and Ttyrec, as further ways of playing a file. settleMode already makes these ways exclusive of one another, with only watching and following allowed together, so each new mode joins that list. --speed has to be accepted with a recording as well as with --watch, because a recording is paced the way watching is. I document that in the usage line and in the help.

For several files I keep `file` as the first saved game, so existing modes that read it keep working, and I add a `files` vector that holds all of them. Only --info accepts more than one, so the parser must reject extra files in every other mode. With several, the summary becomes a table with the deepest game first. Its "now" column needs to know whether a game is being played now, so beingPlayed moves onto SaveReader. Tests should cover a lone --info, several files, extra files refused for other modes, --speed with --cast, and --cast combined with --watch being refused.